Running the program with an option or argument it does not take still tries to open a display before complaining. Without a display, the user gets a display failure instead of the usage error with status 2. Bad command lines should be refused before any display is needed, while Qt's own options such as -platform offscreen keep working.

Today AnswerHelpOrVersion runs first, under a bare QCoreApplication, but it only acts when parsing succeeds and help or version is asked for. Any other command line falls through to QApplication, which needs a display. Only after that does RefuseUnexpectedArguments check what QApplication left. That order was needed because only QApplication strips Qt's options. So the refusal depends on a display. I want a single AnswerCommandLine that returns an exit status for help, version or a bad command line. main returns that status before building QApplication.

To parse the full argv, the parser has to know Qt's options itself. I plan to register them as hidden options, with or without a value, and to parse single-dash words as long options so that "-platform offscreen" parses. In that mode, guessing "-" or "--" from the name's length is wrong. The error should instead quote the option exactly as the user typed it. Tests should cover several cases with no display:
- a stray option exits 2 and names it as written;
- --help and --version still work;
- -platform offscreen is accepted.